The site window's folder list has two problems. With no stored layout it opens showing only about five folders, and the file list takes the rest of the pane. Clicking a folder that is half in sight at the list's edge, or one whose name is wider than the list, scrolls the list, sometimes a moment after the click. A second click then lands on a neighbouring folder. The list should fill about half the pane at first. A click should pick the folder under the pointer and leave the list where it is. Keys and folders the program sets itself should still scroll the folder into view.

Today `layOutPane` gives the folder list a fixed design height of `twipsToPixelsY(1440)` when no `StoredFile1Top` is stored. On any normal window that is a thin strip of roughly five rows, and the file list below takes everything else. The fix I want for first start is to take the larger of that design height and half of `total`. A stored layout keeps its own split. A tiny window still gets at least the old height.

The click problem comes from `QTreeView` itself. A press on a row selects it and makes it current, and the view calls `scrollTo` for it. It does this at once, and again a little later, once the double-click interval has passed, when it makes sure of its current index. For a row cut by the bottom edge this moves the list vertically. For a name wider than the viewport it moves the list horizontally as well. Either way the rows shift under the pointer.

I could turn off autoScroll or fiddle with the scroll hints, but that would also stop the keys and `setPaneFolder` from bringing the folder into sight, and both should keep doing that. So I'll subclass the tree as a small `PaneFolderTree`. It records the index under the pointer on mouse press in a persistent index and skips `scrollTo` for exactly that index. A key press forgets the click, and so does `setPaneFolder`, which calls `forgetClick`. That way the program's own moves and keyboard navigation still scroll as before. Using a persistent index keeps the comparison correct when the model inserts or re-sorts rows. Folders that other programs create above the clicked one can still push rows down, and I accept that.

On the tests: the wait-until-the-model-is-quiet loop in `TheFolderListShowsTheWorkingFolder` becomes a helper, `waitForFolders`, because the new tests need it too. Its connections are disconnected afterwards so the lambdas never touch locals that have gone out of scope. The fixture's SetUp moves into a shared `resetSiteWindowState` so other test files can reset the same state.

One test checks that, with no stored layout, `Dir1` gets at least 45 percent of the combined height of `Dir1` and `File1`, and that its viewport holds at least eight rows. The other test builds 60 folders, each with a long subfolder name, under the outside folder and opens the pane on the first of them. It then nudges the scroll bar by half a row so that the row at the bottom is cut by the list's edge, and asserts that this really holds. Next it clicks that row and waits past `doubleClickInterval` plus some margin so that the delayed scroll would have happened. Finally it expects the current index and `paneFolder()` to be the clicked folder, and both scroll bar values to be unchanged.

Separately, the site check now reports 14 errors instead of 15 for the fixture. Link resolution now decodes percent escapes, and the existence cache now records folders. The fixture's empty link names the page itself, which exists, so it no longer counts as an error. The row count and the Label4 text both need that update.